Searching a folder with a wildcard or an exact name fails for names that contain double-byte Shift-JIS characters such as kanji. Such names should match case-insensitively and come back in Shift-JIS. Names with no Shift-JIS form should simply never match, rather than appearing garbled.

Until now, ospathconvert gave up with -1 on any double-byte lead byte because the Shift-JIS table was missing. So a pattern like "\x95\x5C" "B.PNG" could not reach the disk. Now that strict conversion exists in both directions, the search side needs to use it. The directory part of a pattern goes through the OS-path conversion. Each entry read from the folder is UTF-8 and probably has to be converted back to Shift-JIS before it is compared with the pattern. An entry whose conversion fails is skipped. U+00A5 is the sharp case: its Shift-JIS form would read back as a separator.

The wildcard matcher also has to step over whole characters. That way '?' consumes both bytes, and a trail byte 0x5C is never taken for '\'. Case folding stays ASCII-only. The test should pin down several things: "*.png" finds only the kanji file and returns its Shift-JIS bytes, a backslash path with upper case resolves, "?b.png" matches, and "*a.png" reports -1.